The macro command source in v38ctl pulls in headers it no longer uses: device objects, device paths, device setup and the profile list. These stale includes slow builds and hide the file's real dependencies. Tidy them away without changing what the command does.

The macro command file still includes the device_objects, device_paths and device_setup headers, plus profile_list. Judging by the other includes, its device access probably goes through attached_device, so these four look left over. The source that defines runKeyboardSet is getting the same cleanup, along with an unused argument dropped from its take lambda. Extra includes make every edit to those headers rebuild this file. They also blur which core modules the macro command actually depends on.

I'll remove only these four and keep default_profiles, profile_kinds, data_folders and the macro headers, since those look like they are still used. The real risk is that one of the four was supplying a name some other way, for example through a type in a declaration or another header that relies on it. I still need to check every identifier the file uses against its remaining includes. No new test is needed: a clean compile of the tool and the existing macro command tests passing unchanged are the check that matters.